The log-line parser's source file holds general helpers that have nothing to do with log lines: the leap-year rule, days per month, the weekday formula, month-name lookup and the white-space test. Only the log code can reach them now. The work-file records, the settings reader and the page builders need the same rules, so they either depend on the log code or keep their own copies, which can drift apart. These helpers should be shared by every part of the program, and they must behave exactly as they do today.

Right now the parser file keeps DaysInMonth, WeekdayOf, IsLeapYear, MonthNumber and the kDaysOfMonth table together, plus a file-local IsSpace. The log-line header publishes MonthNames and declares DaysInMonth and WeekdayOf. The byte searches and the decimal helpers sit under log/ too. So anything that wants a weekday or a month length has to include the log-line header. That is the wrong direction for the work-file and settings code, and it is why those helpers should move into a base layer.

I plan to move the calendar pieces, meaning the month names, the leap rule, DaysInMonth, WeekdayOf and probably MonthNumber, into base/calendar.h. IsSpace joins FindByte in the byte header, which becomes base/bytes.h, and decimal moves to base/decimal.h. I could have just exported these from log_line.h, since it already declares two of them. But that keeps every caller tied to log parsing, and the month table there pulls in <array> for no log-specific reason. The parser then includes the base headers. ParseLogLine keeps calling WeekdayOf for record->weekday, so nothing about parsing changes.

The behaviour has to move over unchanged, edge cases included. DaysInMonth returns -1 outside months 1 to 12 and 29 only for February in a Gregorian leap year. WeekdayOf returns -1 when day exceeds DaysInMonth, so it does that for any non-negative day in a bad month. It does not reject day 0 or less. It does its sum in 64-bit so that huge years cannot overflow, and its divisions truncate toward zero. IsSpace still accepts a blank and tab through CR. Its comment should now talk about work-file names, since other code will use it. While moving FindByte I'll cast the memchr length to size_t explicitly.

Every file that included log/byte_scan.h or log/decimal.h, or used MonthNames, DaysInMonth or WeekdayOf from the log header, needs its include changed. I still have to search for those. Tests for these helpers should move next to base. They should pin the leap rule on century years such as 1900 against 2000, -1 for months 0 and 13, and a known weekday in January or February, where the year shift applies. They should also cover day 0 being accepted, a day past the month's end giving -1, and every byte IsSpace accepts along with its neighbours.